On the calculation sheet, the list of checks and the following section on what the drive needs after sizing can run down into the title block at the foot of the page. This happens when a form yields many checks, long check sentences, or long sizing values, and the printed sheet then has text over its title block. Both sections should always end above the title block, whatever the form produces. A short sheet should look no more cramped than it does today. The sheet is what gets printed and handed on, so it has to be readable as one clean A4 page.

Today the sheet places everything at fixed positions. The drawing starts at 92, the checks heading at 177, and every line of a check or sizing value moves down a fixed 3.6. ChecksList gets the check list itself from Checks(r) and returns where it ended. AfterSizingSection starts three units lower and gets its lines from AfterSizingLines(form). Nothing compares that running y against kTitleBlockTop. The number of lines depends on how many checks there are and how Wrap breaks each sentence at kSentenceChars, or each value at kSizingChars, so a long form simply keeps going into the title block.

I will fix this in two ways. First, I make more room. The drawing and the checks heading each move up by 8, to 84 and 169. The sentence size drops from 2.7 to 2.5, which lets a line hold 100 characters instead of 94. The sizing values start at 92 instead of 100 and hold 56 characters instead of 46. Fewer wrapped lines means less height needed. I still need to look at whether the longest caption fits before 92 at the smaller size.

Second, I make the line step adapt. A fixed smaller step would crowd every sheet just to suit the worst case. So kLineStep becomes an upper bound of 3.3, and a new LineStep function works out how much vertical room there is. That room is the distance from kChecksTop to kTitleBlockTop, less two heading allowances, the gap between the sections, one item gap per check, and one spare step as a margin above the title block. Dividing the room by the total count of wrapped lines gives a step, and the smaller of that and kLineStep is used. Short sheets keep the normal spacing, and only crowded sheets close up. For this to be right, the count must match what is drawn. So Build computes the checks and the sizing lines once and passes the same vectors to LineStep and to both sections. The wrap widths in the count are the same constants the drawing uses. The heading offset of 5 and the section gap of 3 become named constants, so the two places cannot drift apart.

Edge cases need care. If a form has no checks and no sizing lines, the count is zero, and the division produces an infinity rather than a trap. The min then returns kLineStep, which is acceptable, but I should make sure that is deliberate and not an accident. Item gaps are charged per check, which matches OneCheck adding kItemGap after each one. The sizing section has no per-item gap, so there is nothing to subtract for it. With a truly huge form the step could fall below the 2.5 font size and the lines would overlap. That limit is worth keeping in mind, but it is far beyond what current forms produce.

OneCheck, ChecksList and AfterSizingSection each take the step as a parameter instead of reading the constant. ChecksList and AfterSizingSection take their lists instead of building them from the readings or the form. Build is their only caller here, though I should check whether anything else calls them.

A test should build a form that produces many checks and long sizing values. It should then assert that the last text baseline in the after-sizing group stays above kTitleBlockTop. A second test should show that a default form still uses exactly 3.3 between lines.